The list of shop tables lives in the maintenance code, as several hand-kept string lists: all tables, tables of every version, the year-end tables and the lock order. The schema and the tests keep their own lists beside these. Adding a table means editing each list and hoping they agree. The tables, what each version holds and what the year-end clears should be described once, so every user of them agrees.

Today the maintenance header declares shopTables(), shopTablesOfEveryVersion(), yearTables() and shopTablesInLockOrder(). The other three are literal QStringLists in the implementation, but shopTablesOfEveryVersion() is built from shopTables() by deleting "returns", "dayclose" and "daycloseseller" by name. The shop-copy code relies on these lists to decide which tables to copy. The test setup spells out its own drop statement with the table names written inline. Any new table or column has to be threaded through all of them by hand.

I am moving these lists into a data-layer table catalogue and deleting the maintenance declarations. Callers then use data::shopTables(), data::shopTablesOfEveryVersion() and data::shopTablesInLockOrder(). copyShopRows iterates data::catalogueTables(). It skips a missing source table when its sinceVersion is above zero, and it copies only the columns the catalogue lists for that table. That keeps any stray column out of a server copy. Putting the catalogue in the data layer rather than leaving it in maintenance lets the schema and the tests read it too. The test setup now drops catalogue views before the tables. The clearYear comment has to stop naming yearTables() and refer to the catalogue's year-end marking instead. Tests should pin down three things. A backup of an earlier version still restores without the later tables. A round trip to the server copies every catalogued column. The year-end empties exactly the tables it did before.